The resize-method code still calls a ResizeMethod a "filter" in many places: parameter and local names in the method view model, the kernel-settings presets, the preset registry and the custom-preset storage. The enum member Shown::ResizeMethod is named after the class instead of describing the state it stands for. A comment even calls the shown thing "a filter". Readers have to translate back and forth, and the enum value is easy to misread as a type. The terminology should be consistent throughout, with each name saying what it holds. Behaviour must not change.

Right now MethodViewModel::ShowMethod takes a `const ResizeMethod* filter` and a `Shown` value. It compares `filter->GetMethodId()` against each page's method and against the blank id `MakeMethodId("    ")`, then calls SelectMatchingPreset and ShowWidgetStates with it. GetSelectionToEdit calls its per-document local `filter` while it compares method indices. The enum `Shown { ResizeMethod, Nothing, MixedMethods }` repeats the class name as a value name. In ShowSelection, `Shown::ResizeMethod` means "one method is shown". The header comment says "a filter". None of this is a bug. The problem is that the vocabulary has drifted: everything else in the code says "method", so "filter" and a value that shadows a type name make the logic harder to follow.

I'll rename the parameter and locals to `method`. In GetSelectionToEdit I'll use `documentMethod` instead, because that function already has a `const std::int32_t method` holding the page's method index, and reusing the name would shadow it or clash. I'll rename the enum value to `OneMethod`, which mirrors `MixedMethods` and describes the state rather than the type. I'm keeping the existing checks exactly: the null check, the `!=` on method index, the `index < 0` and blank-id early return, and the `shown != ...` branch. Only the names change.

Other places need the same cleanup. The header holds the declaration of ShowMethod, the enum and its comment. The kernel-settings MakePreset and DefineKernelSettings take a `filter` too, as do ResizeMethod's LoadPresets, MakeCustomMadePreset, PresetsOf, InsertPreset and RemoveMethodLists. The custom-preset code has MethodGroup, MakeZeroPreset, AddCustomPreset, SaveCustomPreset and DeleteCustomPreset. Parameter names in declarations should probably match their definitions, so I'll grep for remaining `filter` identifiers. Since behaviour is unchanged, no new test is needed. The existing view-model and preset tests should still compile and pass, and any test that names `Shown::ResizeMethod` has to be updated.